Report bands can't be shaded today. A band has no background, and boxes only draw a frame. The new telemetry listings need a coloured band background. They also need a "zebra" option for detail rows, where every second printed row is tinted and the first stays white. Without this, long listings are hard to read across the page.

Right now emitBand sets the band height from b.height and then copies each Item into a PageItem. Any stretched text that wraps grows the height. Nothing carries a fill colour, so a band can't have a background at all. A background has to sit under the items. So I reserve its slot in `out` before the items loop, remembering the index. I can only set its rect once the loop has finished, because wrapped lines can make the band taller than b.height. The rect spans from the left margin at `top`, across lay_->printableWidth(), for the final height.

I could have added the background as an ordinary fillRect item in the band. But its size depends on the growth that only happens while the band is emitted, so I do it inside emitBand instead. It is a Box with lineWidth 0 and the fill colour. The painter and the HTML writer need to handle a zero-width frame and a fill, and they are being taught that.

With alternateFill, the background is drawn only when recordNumber_ is even. I still need to check how recordNumber_ is counted, so that the first printed row stays white as intended. Each item's own fill is copied across too, so fillRect boxes keep their colour.

Tests should check the dump output: the fill line comes before the items, its height matches a grown stretched band, and it alternates across detail rows.